The byte packing for a review mark's post position, post mileage and timestamp is written out by hand in several places, including this mark-building helper. Those copies can drift apart. Every writer of these fields should share one definition so marks always come out byte-for-byte identical.

Right now makeMark fills the mark's fields itself. It writes the post position low byte first and the mileage most significant byte first. The year goes in as two bytes, low first, followed by month, day, hour, minute and second. AddReviewMark does the same work through its own stampTime and its own position loop. It also copies the mileage bytes straight from the current post, and other places build a MileagePost by hand. With that many copies, a fix to the layout could land in one and miss the others. I'm moving the packing onto ReviewMark itself as setPost, setMadeAt and a minutes setter. I'm putting the mileage conversion on MileagePost. The record type already describes the layout, so keeping the writers next to it seems better than a separate helper file.

Then makeMark only calls setPost when post is non-null, and always calls setMadeAt. The header that defines ReviewMark now needs QDateTime. One edge case: AddReviewMark currently copies the mileage bytes as stored. Going through mileageValue and back must keep the same order. A test should build the same mark through makeMark and through AddReviewMark and compare the raw bytes. It should use a negative position and a year above 255.